The stall watcher records only the longest GUI stall across the whole run. That makes it impossible to time one stretch by itself, such as a single action after startup. Startup stalls swamp the figure. I want a way to ask it, while the program runs, to start the longest stall over.

Today `watch()` keeps a running `longest` for the life of the process and rewrites the log named by BRODELLE_STALL_LOG through `write`. Nothing ever clears it. A harness that wants to measure, say, a folder dialog or a hanging file manager call gets whatever startup cost most. A signal or a new IPC channel would be heavier than the need. An environment variable naming a file fits how the watcher is already configured. A test or script can create that file at the moment the stretch of interest begins. I check for it at the top of each loop pass, outside GUI-thread work.

Using `std::remove` as both the test and the consumption means one reset per appearance, and a missing file costs only a failed unlink. After clearing `longest` I call `write(Clock::now())` so the log shows the zeroed figure at once, not the stale one. The header comment needs the new variable. A test should create the file, see the log drop to zero, and see the file gone.